Many desktop tests open the program with the "Ball Camera" chosen, and each one repeats the same four lines of setup. They set the camera environment variable, make a temporary program folder, work out the settings file path under config, and choose the ball camera in it. They then turn the folder into a QString by hand. The repetition makes the tests longer to read and easy to get subtly wrong. I want that setup said once and shared, with every test behaving exactly as before.

Today each test such as IgnoredAreasPaintedOverThePictureAreKeptPerCamera, KeepAspectRatio and MenuLetters starts with the same four lines. It creates a ScopedEnvironment for CINDRAL_TEST_CAMERAS with kBallCamera, a TempFolder, and settings_file as program.Path() / "config" / "Cindral.reg", then calls ChooseBallCamera. Later it builds CCindralApp with QString::fromStdString(program.Folder()). Some tests construct the app twice to check that a setting is kept for the next start, so the conversion is repeated there as well.

I'll put a small struct next to ChooseBallCamera in the shared test header. It holds the environment guard, the temp folder and the settings path as members, calls ChooseBallCamera in its constructor, and offers a Folder() that returns the QString. A plain function can't do this, because it can't hand back scoped objects that must stay alive for the whole test. The environment variable has to stay set and the folder has to exist until the app is done. Member order matters: cameras comes before program, and program before settings_file, because settings_file is initialised from program.Path(). Destruction runs in reverse, so the folder goes before the environment is restored, just as the locals did. Inside each test I keep a settings_file reference so the bodies don't change, and a test that needs the path itself reaches it through ball.program.Path().

All the tests that repeat this setup in both files switch over. Tests that need a different setup, like the damaged settings file test, stay as they are. Nothing new needs its own test. The point is that the converted tests still pass unchanged, which shows the shared setup reproduces the old one.